After a check run, the preset lists are supposed to drop files that turned out not to be presets. Today that cleanup relies on whatever the checker's cache currently knows about every listed path. It should remove only the non-presets found by the check run the lists themselves started. That keeps the cleanup tied to that run and means it no longer rescans every listed path each time.

Right now dropKnownNonPresets takes the summary cache through presetsummaries::cacheOf(checker). Under stateLock it copies the factory, designers and user lists, then asks knownByPath for every listed path. Anything reported as Known::noPreset goes into a set, which keepListed uses to filter. That has two problems. It looks up every listed path on every call. It also reads whichever cache the checker currently resolves to, which need not be the one startChecking picked through cacheFor(roots, *rules). If the roots or rules change between the start and the drop, the answer comes from the wrong cache, or reflects results older than this run.

My fix is to record, in startChecking, the cache this run writes into and its getMark() at that moment. The drop step then asks that same cache only for no-preset results kept after the mark, with getNoPresetsKeptAfter, and filters with those. If no check has started, or nothing new turned up, it returns early and leaves the lists untouched. The cache class needs the mark and the query, and PresetLists needs the two members. I still need to check whether they need stateLock for thread safety. A test should start a check, mark a listed file as a no-preset, and confirm that only that file drops. Files recorded as no-presets before the run began should stay listed.